When the next page of a message starts, the window is put back from its saved frame by comparing the whole frame with the screen, row by row, on every page. That scan is wasted work when little or nothing has changed. The restore should look only at the part of the screen that has changed since the frame was drawn or last put back. It must still remove anything drawn over the window between pages: drawing that marks the screen, drawing that writes without marking, and pixels written directly and then marked.

Today `RedrawFrame` calls `DrawChanged` over the full saved frame at `FrameX`/`FrameY`. This always gives the right result, but it reads every row of the frame each time. I want to narrow that comparison to a region. The screen's dirty rectangle is the wrong source for it: it is probably emptied by `ResetDirty` whenever a frame is presented, and operations such as `Invert`, `CopyAll`, `Fill`, `Grab` and `HLine` write to the screen without marking it. So I am giving the screen unit a separate touched rectangle. It grows with every mark and explicit `Touch`, only its reader empties it, and it starts out all-touched for new or cleared pixels. The unmarked operations touch the whole screen, but only when their target is the screen.

Several windows share one screen, so each window gets its own rectangle in `touched_`. `CollectTouched` takes the screen's rectangle and widens every window's rectangle with it. `DrawFrame` and `RedrawFrame` then reset their own window's rectangle. A window starts all-touched, and so does any window after `ReleaseWindows`. On `Close` the rectangles have to shift along with the records, and the slot that falls free is reset. Touched rectangles have inclusive edges, while the limit passed to `DrawChanged` has exclusive edges. So I add one to the right and bottom using 64-bit arithmetic, because the all-touched sentinel probably sits at the extremes. I also skip the call when the clipped rectangle is empty. `DrawChanged` gains an optional limit and walks only those destination rows and columns.

The test has to cover all three ways of drawing over the window. The first is a `Draw` of a shifted screen clone, which marks the screen. The second is `Invert`, which writes without marking. The third is pixels flipped directly followed by `AddDirtyEdges`. In each case I click through to the second page and require the window area to equal that of a run that shows page two alone.